The test drill's simulated unit has only its current program and nothing stored in memory 1. That leaves tests unable to exercise commands that read, recall or compare stored memories against a realistic unit. Memory 1 should hold a copy of the unit program that is recognisably different.

Today the Drill harness builds one virtual unit with ID 1 and sets its current program to UnitProgram(). It then snapshots the PC session parameters and the unit's current program as pcBefore and unitBefore. Nothing is written to the unit's memories, so any test touching memory 1 sees whatever the simulator defaults to. From there a test cannot tell a recalled memory from the current program.

I want memory 1 to be a copy of UnitProgram() that differs in exactly one place: outputDelay[0] set to a named delay constant of 900. A single, known difference lets tests assert that a recall or memory read actually took effect, and naming the value lets them compare against it rather than a bare number. I set the memory through unit.SetMemory before the snapshots, so pcBefore and unitBefore still describe the untouched current state. Tests that only use the current program should behave as before. Existing memory-related tests probably need a look in case they assumed an empty memory 1.